The screenshot tool and several test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, template declarations keep the template header on the same line as the function, and some calls run past the line-length limit. A formatter pass over these files should bring them into line with the style the rest of the code uses. Behaviour must stay exactly the same, so later diffs show only real changes.

The screenshot program sorts its includes by hand, and the order has drifted. "text/Settings.h" sits first among the project headers. QLabel comes before QFileInfo and QDir. The <string> include sits between QTabBar and QTest instead of after QTimer. The two `control` helper templates put `template <typename T>` on the same line as the function signature. The `QTest::mouseClick` on `form.Picture1` passes its QPoint argument on one very long line. None of this changes what runs, but it clashes with the style the other sources use, and every future edit picks up formatting noise.

I want the fix to be mechanical. I'll run the project formatter rather than hand-edit, so that the result matches what the tool produces everywhere. That means the template header gets its own line. Includes are sorted within each blank-line-separated block, and the blocks stay separate, so <string> moves to the end of its Qt block rather than joining the <cmath> group. Long calls are wrapped: the mouseClick breaks after the opening parenthesis, because its QPoint argument alone fills a line. The same pass also touches the main-window and results test files and the template-cutting test, mostly wrapping long QCOMPARE and keyClick lines and reordering includes.

Reordering includes is the one risky part: if a header relies on something that an earlier include used to pull in, it can stop compiling. So the check is a full build of the tool and all the tests. The existing test suites should then pass unchanged. No new test is needed, because nothing about behaviour moves.